Looking up a field by its control name scans the whole field table one entry at a time. This runs every time text is set in a field, so that path gets slower as the table grows. The lookup should be fast and give exactly the same results as now.

Today `findField` runs `std::find_if` over `kTable` and compares each `field.controlName()` with the requested `QStringView`. It returns the first match, or `nullptr` if nothing matches. The comparison is exact, and the cost is linear in the table size on every lookup. Sorting `kTable` and using a binary search would also work, but `fieldAt` indexes the table by slot and key, so I'd rather not depend on any particular order. Instead I'll build a function-local static `QHash` from name to `FieldSpec` pointer, filled once on first use. Its initialisation is thread-safe, and the pointers stay valid because `kTable` is static. The lookup converts the view with `toString()`, which costs one small allocation per call. That is still cheaper than the scan.

There is one behavioural risk. With duplicate names, `insert` keeps the last entry, while the scan found the first. I need to check that the names are unique, or insert a name only when it is not already present.

Tests should pin down three things. Every entry in `kTable` must be found by its own name and return that exact pointer. An unknown name and an empty name must return `nullptr`. A name that differs only in case must still miss.